The frame batch test runs only sides 129 and 256. It never checks an even side that is not a multiple of four, where rows begin at two places within 16 bytes. Copying half of each frame from the other half could go wrong there without any test noticing.

LargeTablesAtEveryOffsetWithinSixteenBytes loops over sides 129 and 256. For every combination of the three buffers' offsets within 16 bytes, it checks that each frame gets exactly its reference pixels and that the guard words stay intact. 129 is odd. 256 is a multiple of four, so if a row is one word per pixel (probably), every row starts at the same place within 16 bytes relative to the buffer. The SSE2 loop is about to compute only about half of each frame and copy the rest from its mirror, in bands of 16 rows. That copy depends on where each row starts, so a side whose rows alternate between two places within 16 bytes needs covering.

Adding 254 to the existing list is simpler than writing a new test, because the loop already sweeps every offset, builds the reference per size and checks the guards. 254 also does not divide into 16-row bands, so the last band is partial. I still need to check which paths, streaming or not, these sides actually reach. I will update the comment to name the three kinds of side.